The Time Zone field accepts only a fixed number of hours. A user in a place with summer time therefore has to choose one offset for the whole span, and every found time after the clock change comes out an hour off. The field should also accept a tz database zone name such as Europe/Berlin. The span's days should then be that zone's local days, and each aspect and event time should be shown in the offset in force at that moment. The run's text pane and its CSV file both need this.

In this run code the span always ends at in.end_jd + 1.0. That is the start of the last local day plus exactly 24 hours. It is used for the end-of-span availability check in SpanJudge, for the event window count and for the FindSkyEvents call. MergeEventLines takes the single in.tz_hours. Once the inputs hold a named zone, end_jd is a local midnight and the last day can be 23 or 25 hours long. Adding a fixed day then misses part of the span or runs past its end. Passing one offset to the merge prints every event time with the offset from the start of the span.

I'll replace each in.end_jd + 1.0 with in.SpanEndJd(). The merge gets *in.ZoneInForce() instead of the hours, because MergeEventLines, like the CSV functions, now takes a zone. For a plain number I expect ZoneInForce to wrap the fixed offset, so hour-offset runs should come out as before. That needs a check against how the inputs fill that field. I'm not patching the "+1.0" locally, because the scan code, the CSV saver and the event search all need the same span end. One accessor on the inputs keeps them agreeing.

MergeEventLines must take a TimeZone, and the other copies of end_jd + 1.0 in the combination enumeration and in Start_Calcs already use in.SpanEndJd(). Tests should run a span across a spring-forward and an autumn-back date in Europe/Berlin. They should check that events inside the short and long last day are found and that none come from the next day. They should check that times after the change carry the new offset, and that a numeric zone gives unchanged output.